When a position with a NaN or infinite coordinate goes through a datum shift (DatumShift::toDatum/fromDatum) or through CDatumTransform's forward, backward or molodensky, the output still looks like an ordinary result. Callers want such input to come back clearly marked invalid, so bad positions are not passed on as real ones.

Right now toDatum and fromDatum call pairWith(other) and then build a GeoPoint from the input plus or minus deltaL, deltaB and heightIncrement. A NaN or infinity in any coordinate simply flows through that arithmetic. The result probably carries NaN or infinite values while the GeoPoint constructor likely leaves its validity flags set. CDatumTransform::forward, backward and molodensky are plain formulas with the same problem.

I'll check finiteness once, at the entry of each of those functions, rather than inside the delta helpers. Those helpers also feed longitudeMinus, longitudePlus and shiftedHeight, and I want to keep this change narrow. In DatumShift I still call pairWith before the check so the pairing behaves the same. For a non-finite input I return a point whose coordinates are all infinite and whose lonLatValid and altValid are false. The transform methods return a default-constructed point, which I expect to be the invalid state; that is worth confirming. The header comment on toDatum/fromDatum needs to describe this. The test should cover NaN, UNDEFINED and -UNDEFINED, one in each coordinate, in both directions. It should also check that forward and backward fail isValid, and that molodensky's lat comes back equal to UNDEFINED. That check assumes UNDEFINED is infinity, which I should verify.